The viewer settings planner and the viewer and matrix command senders now need only the per-device session, not the whole controller. The settings-plan tests still pass the controller itself, so they no longer fit how the CLI, the presenter and the fuzz harness build the frames. They need to follow the new interface so the suite builds and keeps checking the same behaviour.

The SettingsPlan fixture builds its frames with ViewerFrames(controller), both in the Planned helper and in EachChangeIsTheSendersOwnFrame. That test also builds ViewerCommands(controller) so it can compare each planned change with the frame the sender really writes. Elsewhere, frame building and sending now take a DeviceSession: the CLI import and export, SettingsFilePresenter and the fuzz harness all pass the session. The Senders tests reach it through controller.Session(). I'll do the same here and pass controller.Session() to ViewerFrames and to ViewerCommands.

I could keep a Controller overload of ViewerFrames just for tests, but then the tests would run a different path from production, which defeats the point of checking that each change is the sender's own frame. Nothing else in these tests needs to change. The expected steps, the four-change count and the Sent results all stay as they are. The test should still show that the planned frames and the sent frames come from the same session, and therefore match byte for byte.